The list sheet's handling of sheet protection is uneven. When the row-highlight marker is moved, the sheet is unprotected and only reprotected if nothing goes wrong, so a failure (say a missing "FK" shape) leaves the sheet open to editing. Query gets this right only through a hand-written try/catch. Both paths should always restore protection. Operation lookup hands out a pointer into the shared registry, which can go stale while the operation runs. The main window's sheet name is also a local literal that should match the name the session code uses.

Right now `ListSheet::FK` calls `ws.Unprotect` with the library's protection code, measures the last header column, moves the "FK" shape, and then calls `ws.Protect` with `workbook::ListSheetProtection()`. If `Shapes("FK")` or any cell access throws, the protect call is skipped and the sheet stays unprotected. `Entry` probably catches and reports the error, so the user ends up with an editable sheet and no sign of it. `Query` avoids this with a try/catch that reprotects and rethrows, followed by a second protect on the normal path. That is correct but wordy, and the same logic is needed in two places.

I'd rather put this in one guard than copy the try/catch into `FK`. A `workbook::UnprotectedScope` gets the sheet, the code and the protection settings. It unprotects when it is built and reprotects when it is destroyed. In `Query` I wrap the whole write block (ShowAllData, clearing A3:AA65300, `before_write`, the header cells, `after_write`) in a brace block that holds the scope, so protection comes back before the paging count is worked out, as it does today. In `FK` the scope lives for the lambda. One thing to check is that the destructor must not throw while an exception is already unwinding. I also need to confirm what happens if the unprotect itself fails. In that case the guard is never fully built, so it will not reprotect, which is fine because the sheet was never opened.

`FindOperation` currently returns `const Operation*` into the registry. The call sites dereference it and call through it. If an operation registers further operations while it runs, the registry's storage could move under that pointer. Returning an `Operation` by value, empty when the name is unknown, removes that risk. The call sites in the "查询" branch and the general fallback then test it with `if (Operation find = ...)` and `if (Operation op = ...)` and call it on `*this`. The header comment changes with it, and the definition has to copy the stored function or return an empty one. Any other callers of `FindOperation` elsewhere need a look as well.

`kMainWindow` is a hard-coded "主窗口". The session code is moving sheet names into `session/navigation.h`, and the login sheet name already comes from there. So I point the local constant at `session::kMainWindowSheet` and include that header. The behaviour stays the same as long as the shared value is the same string.

For tests, I'd pin down three things. First, an exception thrown from `before_write` or `after_write` in `Query` still leaves the sheet protected with the list-sheet settings. Second, `FK` on a sheet with no "FK" shape leaves it protected. Third, a successful `FK` or `Query` ends protected too. For lookup, an unknown name gives an empty operation and `Operate` does nothing, and an operation that registers another operation during its own call still runs to the end.